Double-tapping a photo in the moment photo browser zooms it in, but the browser then closes a moment later, as if the double tap had also been a single tap. Double-tapping again to zoom back out does the same. A double tap should only toggle zoom and leave the browser open. A single tap should still close it once it is clear that no second tap follows. The older image pager, which opens at the tapped picture, needs the same rule: single tap hands back, double tap only zooms.

In `PhotoBrowser::eventFilter`, a release that moved less than `kTapSlop` from `m_pressPoint` starts `m_closeTimer`. That delay is what lets a single tap close only once no second tap follows. On `MouseButtonDblClick` the filter stops the timer and toggles between 1 and `kZoomScale` around the tap point. The problem is that a double tap still ends with a release. That second release is also within the slop, so it starts the close timer again, and the browser closes after zooming.

The narrowest fix is to remember that the current press came from a double click. I'll add `m_endsDoubleTap`: the double-click case sets it, and the release case skips starting the timer while it is set, then always clears it so the next plain tap behaves normally again. The flag has to be cleared on every release, not only in the skip path, or a stale flag could swallow a later genuine single tap. I could instead compare timestamps or count presses, but Qt already tells me a press was a double click. A flag tied to that event is simpler and doesn't depend on the double-click interval.

The existing double-tap test only checked zoom state immediately, which is why it never caught this. It should advance the fake clock by 300 after the first double tap and assert the browser is still a child of the window. For `YMShowImageView` I still need to check whether its tap handling has the same release-after-double-click flaw, and fix it the same way if so. A test should pin down several things: the pager opens on the page encoded in the tag (9999 + 2 gives page 2), a single tap fires the removal callback exactly once after the delay, and a double tap zooms that page to `kZoomDivisor` without firing the callback again.